The plugin editor repaints slowly on ordinary-density displays. Every paint draws the background and overlay images scaled down to the window, and each of those images is twice the window's size. On a normal screen that is a lot of resampling work for a result that only changes when the window is resized. Repaints on these displays should be cheap. High-density displays should still get full detail.

Today resized() builds backgroundWorking and overlayWorking at twice the window's width and height. paint() then draws each one onto the full window with drawImage, scaling them down every time. On a high-density display the extra resolution is worth it. On a display whose physical pixel scale is 1 or less, each repaint resamples two large images to the same output again and again. So I will flatten both layers once in resized(), at the window's own size. I draw them onto an opaque RGB image filled with black, using high resampling quality, and only when w and h are positive and at least one layer is valid. In paint() I read the physical pixel scale factor from the graphics context. When it is 1 or less and the composite matches the current width and height, I copy the composite with drawImageAt and return early.

Otherwise paint() keeps its current path, so dense displays still draw from the 2x images. The size check guards against a paint that arrives before resized() has run for the current size. The composite has to be reset at the start of each resize so a stale one never survives. It also needs a member declared in the header. A test should check that on a scale-1 context the composite path produces the same output as the layered path, and that a scale of 2 still takes the layered path. It should also check that with no valid images no composite is made.